The tests for thread and batch invariance and for indexed sharding leave gaps. The invariance test checks only window mode, in TSV and GFF3, so runs mode, -S and -G could differ between 1, 2 and 7 threads without any test failing. The indexed-shard test makes its BGZF file with whatever bgzip is installed, in big members, and uses LF line ends only, so shards that start inside a member and CRLF offsets go untested. A file that has grown since it was indexed is also never refused. Two comments also sit above the wrong tests. I want these gaps closed so that regressions show up.

Today OutputIsTheSameForEveryThreadCountAndBatchSize always runs with "-W:10" and loops only over the formats tsv and gff3. It keys the expected output by format. So runs mode, random-sample mode (-S) and the other -G mode never go through the tiny-read, tiny-batch, many-thread path at all. Those modes have their own code paths, and -S and -G need a seed, which probably has to follow entry numbers and not the order of work. If their output varied with the thread count or the batch size, nothing would catch it. I want a small table of modes, each with its own format: plain runs in tsv, -W:10 in gff3, -S:15 with a seed in bed, and -G:15 with another seed in tsv. Each mode forms its own Args, with the common tail added after it. The expected output is keyed by the mode's first argument, which is different for each mode. The failure message names that argument in place of the format. The file-name stripping and the three outputs (--output, --summary, --masked) stay as they are.

IndexedShardsMergeIntoTheWholeRun now writes a.fa with Layout(proteins, 0) and builds a.fa.gz by calling bgzip in the shell, with a fallback when the -b option fails. The member size depends on the bgzip build, and members are probably large, so a shard boundary seldom falls inside a member that has to be found through the .gzi. I would rather write the BGZF file with our own Bgzf helper, in members of 997 bytes, which is under 1 kB. That also drops the dependence on bgzip. samtools faidx is still needed to write the .fai and .gzi. I add a check that a.fa.gz.gzi exists and is non-empty, because with tiny members an empty .gzi would mean the member path goes untested.

For the plain file I switch to Layout(proteins, 1). The comment says this gives CRLF line ends, and I take that from the comment without checking it here. samtools records offsets and line widths that count the CR, so the shard reader has to honour those offsets when the line ends are CRLF. The BGZF copy keeps LF lines, so the two inputs together cover both line endings. The whole run and the merged shards still come from the same file, so byte equality still holds.

In the refused list, the cases already cover an index of another file, a file cut short and an entry the index leaves out. A file with an extra entry appended after indexing is missing, so I add text + ">grown\nACDEF\n" and expect "does not match". Whether the code refuses a grown file today needs a look. If it only checks entries up to the last indexed one, that check has to tighten so the file end is compared too. The comment for this list also needs "or grown".

Two comments sit in the wrong places. One about every output equalling the run of that output alone sits above the invariance test, and it no longer fits that test's content, so I drop it. The comment about skips being counted by reason sits above the indexed-shard test. It belongs above SkippedEntriesAreCountedAndInTheSummary, so I move it there. The invariance test's comment should list runs and window mode, -S and -G, and every output.

The tests should pin down four things. Every mode gives identical bytes for every thread count, batch size and gzip-whole limit. Shards of CRLF plain files and of small-member BGZF files merge into the whole run byte for byte. A grown file is refused with "does not match". The existing refusals stay as they are.